The text naming the fields each configuration register holds (such as "DIV1SRC, DIV1N") only lives with the code that prints a configuration description. The diff report and the upcoming chip-comparison views need the same text without depending on that module. The text should be available alongside the register definitions, and every existing output should read exactly as before.

Today `registerContents` is defined in the configuration-description source and declared in its header next to `ShownRegisters`. It switches over the eleven `Reg::` addresses, returning strings like "PO, Q counter" or "crosspoint CLK6 bits 1..0", and an empty string for any other address. `describeConfiguration` uses it in its register lines. The diff `report` uses it both in its text line and in the JSON "contents" field. That ties anything wanting a register's field names to the description module, even though the mapping is a fact about the register map. It belongs with `Reg::` and `SafeWriteOrder`. The chip-difference marking and comparison work is probably the next consumer, which is why I want to do this now.

I'll move the function into the register-definitions header and rename it `configurationFieldNames`, since "contents" is vague next to register values. I'll drop the old declaration rather than keep an alias, and update both callers. The switch body still needs to move into the matching source file, with each string kept byte-for-byte and the empty default kept. Tests should pin that each of the eleven shown addresses gives the same text as before and that an unlisted address gives "". They should also check that the description's register lines and the diff's text and JSON "contents" output are unchanged.